The live data list and its inline parameter editor read the active protocol, the auxiliary input and the imperial-units choice from application-wide globals. So the view cannot be used or tested on its own: tests must set and reset globals in setup and teardown, and one view's settings leak into every other. The view should be told which protocol, auxiliary input and unit choice to use by its owner. When its protocol is taken away or replaced, it should stop waiting on requests it sent through the old one.

Today CLogView reaches into g_pProtocol, g_pAuxProtocol and g_LogSetupDlg.m_bImperialUnits. In RequestNext it reads through the global protocol, in StartCycle it walks the global auxiliary channels, and in OnReadParameter it converts raw values with the dialog's unit flag. CEditParam does the same in BeginEdit and when it commits. The test fixture has to assign those globals in SetUp and clear them again in TearDown.

I'll give the view a small links value that holds pProtocol, pAuxProtocol and bImperialUnits, plus a setter. I'll pass that value down to m_editor so the editor reads the same protocol and units. Rewriting each call to take the protocol as a parameter would push it through many call sites. Keeping a global and only wrapping it would not remove the coupling. In StartCycle I'll keep the aux pointer in a local so the loop test and body read the same pointer. The tricky case is swapping protocols while a request is out. If the old protocol was set and the new one differs (including null), m_pRequested and m_nRepliesDue belong to a dead link, so the setter should call OnRequestsDropped after storing the new links.

The main window still has to supply the links, probably through a LinkViews helper it calls when the protocol or units change; that needs a look. The tests switch to SetLinks with designated initializers, and TearDown clears the links. The tests should also reach the log path and title through getters. The tests should pin down that imperial units set through the links reach the header and rows, that aux channel columns come first, and that dropping the protocol clears the pending request.